A GIF frame has no way to give back the palette it should be drawn with. Callers get only the whole image's palette, so a frame with its own local colour map is drawn with the wrong colours. Each frame should report its palette: the 216-colour cube when the image dithers, else its own colours, else the image's palette. That palette must stay current when the frame's colours or the set of frames change.

Today TGIFImage holds `palette_` and `framePalette_`, and `DropPalettes` frees both. A frame (TGIFSubImage) holds nothing of its own, so anything that paints a single frame has to use the image's palette even when the frame carries a local colour map. I'll give the frame a lazily made HPALETTE that it owns. It picks, in order, the web-safe cube from `CreateWebSafePalette` when `DitherWanted()`, then `colorMap_.MakePalette()` when the local map has entries, then the image's `GetPalette()`. I won't cache the last case, because the image owns that handle.

Ownership drives the rest. The destructor and `Clear` must free the handle. `TGIFLocalColorMap::NotifyChange` must drop it. `TGIFImage::DropPalettes` must also drop every frame's palette, which covers changes to the frames. The test should pin down four things: the cube count while dithering, the frame's own colours once dithering is off, a rebuilt palette after appending a colour, and that a frame with no local map returns exactly the image's handle.